Selecting every row in a long list, for example with Select All, makes the window push the selection into the list control one row at a time. On large lists this is slow. Refreshing the rows should stay quick when every row is selected, and the control must still show exactly the model's selection.

Right now ShowRows sets the item count, clears the selection with SetSelected(-1, false), and then walks every row, calling SetSelected(i, true) for each selected one. When all rows are selected, that is one control message per row, even though index -1 can set the whole list in a single message. So I first check with std::all_of whether every row is selected and pass that result as the value for index -1. Only if that check is false do I loop and set the selected rows one by one, after the -1 call has cleared everything.

An empty list counts as "all" under all_of. It then gets SetSelected(-1, true) on zero items, which is probably harmless but needs a look. A fully unselected list still costs one clear plus a loop that sets nothing. A test should pin down the resulting selection in three cases: all rows selected, none selected, and a mixed set.